The random UI walker never exercises the setup window, its representative, or the Contractors/Engineers name list on the roads users take there more than once. Three things go unchecked. The ZIP code on file must not be written back by the setup itself. A name typed for one list must not end up stored in, or shown as the entry of, the other list. A command the user stops by answering Cancel to "Save?" must leave the task in progress alone. The walker also needs to imitate a second copy of the program storing a representative in the same user file, since users run two copies.

Today the walker draws steps from the open windows, the menus and the toolbar. After each step it runs a chain of checks: shown values, typed values kept, file soundness, stored values kept. One check in checkShown compares the ZIP code the setup window shows with tblUser.PostalCode and fails if they differ and the user did not type there. Nothing changes the user file except the program under test. So the walker can never reproduce a second copy writing a representative while the setup is open, and nothing watches the name list or stopped commands.

I want a new step kind, Outside. It stands for another copy of the program on the same user file. I add it to the options only while frmUserInput is loaded and frmValidateRep is not, because over an open confirmation window its boxes would belong to the other copy to settle. It gets a small share in its own group. Its value is a ZIP code from a fixed set with the current one removed, so the store always changes something. Applying it calls jobs::UserSetupStore().saveRepresentative directly. I do this rather than driving a second UI, since the point is only the file changing underneath. It needs no window activation, so it joins the keyboard-only kinds.

An Outside store would make the existing checkShown ZIP comparison fail falsely, because an open setup rightly keeps showing what it read. So before storing, I record the ZIP each open setup body may still show in zipBeforeOutside_. checkShown then accepts that value. The entry goes when the body closes, or when the setup's Save goes through without a prompt, since Save reads the file again. The entry is recorded only once per body, so a second outside store does not move the allowed value away from what the window actually read.

For the write-back rule I keep zipOnFile_, starting at construction. After each step the ZIP on file may change only on an Outside step or while frmValidateRep was loaded as the step began. For the name lists I track which list frmEngContMaster shows from the user's Contractors/Engineers commands, by menu, toolbar or shortcut. A Cancel to "Save?" over an already open list keeps the old list. For a shortcut I clear the known list, because a box may have taken the keys. Each name typed into txtInput while the list on show is known is noted with its list. Only the last name typed into an opening can still be the box's content. The stored-in-the-other-table check covers only the walker's own "Kessler " names, and skips any name also typed for the other list. For stopped commands I snapshot the TaskContext (mode, job, tank, tank class) before every step. If a command step drew a "(Save?): Cancel" answer and the context changed, that is a failure.

Goals need a condition too. The first-run Continue road only makes sense while frmFirstTime is open, so goal weights drop to zero when their `when` form is not loaded. The goal table gains three roads: the confirmation window then Continue, an outside store then Save or Change Rep Info, and a name then the other list. The header gains the members, and the enum gains Outside.

Tests should pin down four things. An outside store followed by an unsaved setup must not trip checkShown, but a Save that leaves a stale ZIP should. A ZIP change with no representative window open fails. A Kessler name typed for Contractors that lands in tblEngineer fails. A Cancel-stopped command that alters the task context fails.